The metafile benchmark reports only the fastest of its nine one-screen scroll steps. One lucky step can make scrolling look fast even when most steps are slow, for example when the first scroll after the picture is shown has nothing prepared ahead of it. The scrolling line should also report a typical step, so that anyone reading the figures can tell whether the best time is representative. The existing best-of-9 figure should stay.

Right now the scroll loop in RunMetafileBenchmarks keeps a single running minimum in `scrolled`. It does this with std::min over Milliseconds(start) after each UpdateWindow and GdiFlush. The summary line then prints that value as "best of 9" and uses it for the ratio against playing the records once onto a bitmap. A minimum hides spread. If one step is fast because work was already prepared and the others stall, the printed number still looks good. Work on planning ahead in the picture box, including guessing a direction for the very first scroll, is exactly the kind of change whose effect a lone minimum can hide.

I'll collect each step's time in a std::vector<double> next to the minimum. At the end I'll take the median with std::nth_element at index 4, which is the middle of nine, and append it to the existing line in parentheses. I'm keeping the best time and the ratio as they are, so earlier results can still be compared with new ones. I'm not sorting fully or switching to a mean, because nth_element is enough for one order statistic and a mean would be pulled by a single outlier.

There are some edge cases. Index 4 is only the median if the loop really runs nine times, and it is only in range if there are at least five steps, so the loop count has to stay in step with that constant. The pushed value comes from a second call to Milliseconds(start), so it is a hair later than the value fed to the minimum. That is harmless, but taking the reading once would be cleaner. The file needs <vector>. <algorithm> is probably already included, since std::min is used, but that needs a check. A run should show the median on the scrolling line, and it should never be below the best time.